The HTML report a command writes should tell a reader everything the JSON report does, but today it gives less. It shows each input's outcome, targets, rows not carried over and verification, but not where reading stopped (file, line and column) and not the log. Someone reading the page instead of the JSON loses facts they need. The page should hold every fact of the JSON report, no more and no fewer. It should also be HTML a browser accepts without faults, not merely well-formed. Tests should keep the two reports from drifting apart again.

The HTML report and the JSON report are built from the same list of TInputResult, by ReportHtml and ReportJson. The header of the HTML side says the page shows, per input, the outcome, the targets, the rows not carried over and the verification. That list leaves out the error position and the log, which the JSON probably carries. The existing test, ShowsOutcomeAndVerificationOfEachInput, looks for a hand-picked set of strings. That is how the drift went unnoticed: any field the JSON gains and the page lacks passes silently.

Extending the hand-picked list would only fix today's gap. I would rather make the JSON the reference. The test parses ReportJson with nlohmann, walks every value, and requires each string and number to appear in the page's text. true, false and null are shown as words on the page, so the walk skips them and the other tests cover them. When the JSON grows a field, this test fails until the page shows it too. I will also check one composed text explicitly, "/p/broken.vlp, line 42, column 17", so the position reads as a sentence and not as loose numbers.

The input data has to exercise every kind of fact. I will build it on ResultsWithHostileTexts so escaping stays covered. It needs log lines on two inputs, rows placed and unplaced, an error line and column, and a verified input with counts, a target and a row not carried over. It also needs an input whose verification could not read the new file, so ReadError with csNew appears. The numbers are 1201, 1, 42, 17, 305, 11, 23 and 5, but 305 is not distinct: it stands for the target's rows, the rows placed and the verified rows. A number found on the page then proves only that it occurs somewhere in the page's text, not that it sits where it belongs.

Number matching has a trap. A plain substring search would find "1" inside "1201" or "305" inside a longer figure. So the check requires that no digit stands right before or right after the match, and it keeps searching past false hits. For the page text I reuse ReadPage and CollectTexts, so the comparison runs on decoded text, not on escaped markup. The texts are joined one per line. A fact split across two text nodes would not match, so the page must keep each fact whole within one node.

Well-formedness is already implied by parsing the page as XML, but a browser cares about valid HTML. I will write the page into a temporary folder and run tidy with -q -e through RunCapturing. The test expects status 0 and empty stderr, so warnings fail it as well. That needs ChildProcess.h and TestFiles.h, and tidy on the build machines. I will guard the test with _WIN32 and keep it off Windows, where tidy is less likely to be present.

Beyond the tests, ReportHtml itself has to render the error with its file, line and column, and each input's log. Whatever the page lacks against the new data must be added there, including the Languages count and the read-error side. The header comment should then say the page holds the facts of the JSON report, no more and no fewer. The test target also needs nlohmann json available to it.